When a statement hits a lock held by another connection, the SQLite-backed emulation should report SQL Server's lock-wait timeout (error 1222), not a generic statement error. Only that statement should be cancelled; the open transaction and the rest of the batch should carry on, as SQL Server behaves.

Today SqliteStatementError turns an interrupted statement into StandinError::cancelled(). It then checks the message for the FK547 foreign-key/check marker and similar cases. A busy or locked result from SQLite has no branch of its own, so it falls through to whatever generic mapping comes later. The client never sees 1222. I'll add a check on sqlite3_errcode right after the interrupt test and before any message parsing. SqliteBusy and LockWaitError live in a new lock-wait header, so the busy test and the error text are defined in one place. I match on the error code and not the message because busy errors carry no marker. The check has to come after SQLITE_INTERRUPT, so a client cancel still wins.

1222 also has to go into EndsStatementOnly. That way the statement ends but the transaction stays open. Because callers may then roll back, table variables' rows should survive a ROLLBACK, and the host gets keepRowsThroughRollback for that. I'm inferring how ROLLBACK treats those rows, so the rollback code still needs a look. Tests should pin down three things: a second connection hitting a held lock gets 1222 with the transaction still open, the next statement runs, and table-variable rows remain after a rollback.